The camera photo arrival name and the atomic-write temporary file name are built by separate code with separate counters. In one process they can hand out the same hidden name for a target, and long names are handled differently. Every hidden ".part" name should come from one source and never repeat.

Today the TemporaryFile constructor builds ".<name>.<pid>-<n>.part" from its own static counter and cuts the name to 200 characters. CameraArrivalStem in the photo copy code rebuilds the same pattern with a second atomic counter and no cut. Both counters start at zero under the same pid, so a camera arrival and a temporary file for the same local path can receive the same name. The arrival stem can also grow past what the suffix leaves room for. I will move the naming into one free function that holds the only counter, declare it in this header, and have TemporaryFile initialise Path_ from it. I prefer that to exposing the constructor's naming through TemporaryFile, because the connector only needs a name, not an open file.

CameraArrivalStem then becomes a one-line call to that function, and the atomic include in the photo code can go. I will reword the comment on CameraArrivalStem to point at the shared function. TemporaryFileOwner parses these names, and it should strip only one photo extension and then stop. Tests should check that successive calls for the same target never repeat, including a mix of camera stems and TemporaryFile paths. They should also check that a very long target still gets the cut name, and that TemporaryFileOwner still recognises both forms.